Leaving an editor window with unsaved changes does not behave the same everywhere. The table windows and the two-page offsets window each ask question 441 in their own way on Cancel, Esc or the close box. The parameter window asks it separately again. The topic template editor closes silently and loses an edited template. Error boxes also turn the caught error into text separately in each place. Every editing window should ask the same question, in the loaded language with No as the default, whenever something was changed, and error boxes should show the error's UTF-8 text correctly.

Today TableWindow builds its grids itself in Create_Grids. It puts them on pages when there is more than one grid or when the first grid's schema names a page. In that case it creates a QTabWidget called "PageControl1", and for each grid a page widget named after the schema's page, with a zero-margin vertical layout holding the view. Otherwise the single view sits at the given geometry. Models are parented to their views. It then keeps three pieces of state: models_, views_ and pages_. resizeEvent, Set_Lang, FormShow, Active_Grid, Set_Active_Grid and Hint_List all branch on pages_ or use the two vectors. The offsets window does the same with a fixed array of two models and views and its own PageControl1. Both override reject() to commit edits and ask question 441 themselves.

Two things are duplicated here: owning a set of grid pages, and confirming a discard. The topic template editor has no confirmation at all, because nothing is shared for it to pick up. I'll move the grid ownership into one class in tables/grid_pages.h, held by both windows through a unique_ptr. It takes over creation, geometry, header texts and hints, committing and discarding edits, the active page, row-selecting clicks, double-click auto-size and the Enter jump. TableWindow's Model, View, Active_Grid, Set_Active_Grid and Active_View become one-line forwards, and ClickCell, DblClickCell and KeyPress delegate to it. I could instead leave the code in TableWindow and have the offsets window derive from it, but the offsets window is not a table window, and a shared member is the simpler seam.

For the discard question, I'll remove both reject() overrides. Each window instead answers a protected Has_Unsaved_Edits. TableWindow commits open cell editors first and then reports Changed_Since_Shown. The offsets window just reports Changed_Since_Shown. The common reject in the base still needs a look, so that it asks only when that answer is true. The question itself becomes one dialogs helper, Ask_Discard_Changes, which uses 441 and defaults to No. TFParGen's Cancel and close box use it, and TFTopicTemplate gains a reject that remembers the text it was given and asks only when the text now differs. Alongside this, Show_Error takes the caught exception directly, so the UTF-8 reading of what() lives in one place rather than in each catch.

There are a few edge cases. FormShow's per-grid loop now goes through Grid_Changed, which still does Content_Reset and Show_Hidden_Columns, so the behaviour is unchanged. Set_Active_Grid(0) replaces setting the tab index, so for a single unpaged grid the pages class must treat selecting page 0 as a harmless no-op and report 0 as active. The destructor hides the dialog while the grids still exist. grids_ is declared after data_, so it is destroyed first, which matters because the models refer to data_'s grids.

The object names "PageControl1" and the per-page names have to survive the move, since other code or tests may find widgets by them. Tab captions must still come from each grid's pageCaption on every Set_Lang. Hint_List now reads from the pages' model. The offsets window's header drops its array and QTabWidget forward declaration in favour of grid_pages.h.

Tests should pin down three things. The discard question must appear in the loaded language, Italian and then English, as a Question with No as the default. A caught error whose message holds UTF-8 bytes must show correctly decoded text. A topic template closed after editing must ask, while one closed unchanged must not. The existing table tests for clicking, double-click fitting, Enter jumping and page switching should keep passing unchanged.